The message catalogue tests set the locale through a LANG-only helper kept under the platform test directory. Other test suites now share one general helper for environment variables in the test support area, so this LANG helper is a duplicate that nothing else will need. The catalogue tests should use the shared support the same way the console and JVM search tests do. Any test that switches language partway through should keep doing so, and LANG should still be restored after each test. Test behaviour and the expected messages must not change.

Right now the catalogue tests include "platform/ScopedLang.h". They build a ScopedLang with a language string, or with null for the unset row in the table test. Mid-test, they switch the language through the static ScopedLang::set. The locale-selection test builds one per table row inside the loop, so each row restores LANG when its scope ends. The formatting test sets de_DE.UTF-8, checks the German text, then switches to C and checks the English text.

The console tests are moving to testsupport::ScopedEnv, which takes a variable name and a value, and the JVM search fixture holds one as a member. So ScopedLang is left serving only this file. I'll swap the include for "support/ScopedEnv.h" and construct testsupport::ScopedEnv with "LANG" and the value. The per-row construction in the loop stays where it is, which keeps each row's restore. I'm not adding a LANG-specific wrapper around ScopedEnv, because the console tests already spell out "LANG" and consistency matters more than saving a word.

The mid-test switch changes from the static ScopedLang::set to the instance method lang.set("LANG", "C"), which is what the console tests do. This may be a little better than the old call, since it goes through the object that owns the restore: presumably the original value saved at construction still comes back at scope exit. I should check that ScopedEnv's set records a variable's first value only once, so that re-setting LANG does not overwrite what gets restored. The null case matters too. The "(unset)" row passes a null pointer, so ScopedEnv has to treat nullptr as "unset LANG" the way ScopedLang did. I'll verify that in ScopedEnv itself before relying on it.

The expected strings do not change: "abcd wird ausgeführt...", "Running abcd...", the id-out-of-range error text, and the zero-filled buffer and truncation checks. The tests pin down that get_locale and getMsg follow LANG at call time and that each test leaves LANG as it found it. Once nothing includes ScopedLang.h, it can probably be removed, but I'll search the project for other users first.